In demo mode the status note is translated once, at startup, in whatever language the settings hold at that moment. If the user later switches language, the note stays in the old language. It should follow the current language the way the rest of the window does.

Right now main computes the demo note by calling zq::QText(zq::Txt::DemoStatus, state.settings.language). It hands the resulting string to window.SetStatusNote, then calls window.Change_Language. frmMain only ever receives a finished string, so it cannot re-translate the note when the language changes. That is why the note gets stuck in the startup language. Translating again in main would not help, because main is not involved when the user switches language later.

The cleaner fix is for SetStatusNote to take the text key (zq::Txt) instead of a string. frmMain stores the key and resolves it inside Change_Language against the current language. Once that is done, main no longer needs ui_text.h. SetStatusNote's signature and frmMain's storage and retranslation logic have to change to match. Any other callers passing strings probably need updating too, and I still need to check for them. A test should set the key, switch the language, and confirm the note text changes. It should also check the state where no note has been set.